Rendering the live picture and collecting a frame's currents and gray levels goes through the conversion table one pixel code at a time, and that per-pixel loop is slow on the receiver thread. Converting a whole row at once should be faster and must give exactly the same bytes and values as the per-code lookups.

Today renderAndRecord walks each row column by column. It calls codeAt and then plainPixel, or current and plainGray, for each pixel, and when collecting it push_backs into m_frameCurrents and m_frameGrays. The table accessors are inline and read from m_plainPixels and the related tables. Each store goes through an unsigned char pointer, and a byte store may alias anything, so the compiler reloads the tables' addresses after every pixel it writes. I want row-wide methods on ConversionTable: plainPixels, currents and plainValues. Each takes the code bytes (high byte first), a count and output pointers. Each reads four codes per step, with the table pointers held in locals, and then finishes the remainder.

The receiver then writes straight into preassigned vectors at rowStart instead of push_back, and it takes image.bits() once rather than calling scanLine per row. The header needs <cstddef> for std::size_t. The tail handling is the edge case. A test should shuffle every code, append three more so the count is not a multiple of four, and compare each output bit for bit against current, plainGray and plainPixel.